The follow commands' default receive buffer of 8M holds only about 10,000 records. A busy host can send more than that while the machine gives the follower no time, and the records are lost. The default should hold a much longer burst. A user who asks for a specific --rcvbuf size should also be told when the kernel grants less than that size.

Today FollowFlags carries the string "8M" as the default for receiveBuffer. FollowFlags::read always runs it through parseSize, so FollowOptions cannot tell a chosen size from the default. The help text gets the default through capture_default_str. I want to raise the default to 32M in FollowOptions, which covers about 40,000 records, a third of a second at 120,000 records/s. The kernel only uses that memory while we fall behind, so a large default costs little. I am keeping FollowOptions as the single place the number lives. The flag string becomes empty by default, and read only parses it and sets receiveBufferGiven when the user gave a value. If I kept a default string in FollowFlags, the two defaults could drift apart and the given/defaulted distinction would be lost.

Without capture_default_str, the help string has to state "default 32M" itself. It should also say that going beyond net.core.rmem_max works only as root. The code that opens the socket then probably needs to report a capped size only when receiveBufferGiven is true. That way every run without root does not warn about the larger default. Tests should check three things: no --rcvbuf leaves the 32M default with receiveBufferGiven false; an explicit "8M" parses and sets the flag; a bad size still raises a usage error.